When a GIF has a damaged frame partway through, the animation read result comes back with only an error. The frames that decoded fine and the first frame's delay are lost. The result should keep the error text, the count of good frames and the delay, so callers can report how far decoding got.

In readAnimation the loop reads each frame with reader.read. On frame 0 it records delayMs, using kUnsetFrameDelayMs when the reader reports no positive delay, and it increments read.frames for each success. When a read fails, it returns refusedRead with the "damaged GIF picture: frame N cannot be read" message. That helper probably builds a fresh AnimationRead holding only the error, so the partial progress in the local read is dropped. The fix is to put the same message into read.errorText and return read itself. I won't keep routing through refusedRead, because it would need to learn how to take an existing result.

If the very first frame fails, frames stays at zero and delayMs keeps its default, the same as a plain refusal. Callers that check errorText still need a look: they may treat any error as total failure or ignore the frame count. A test should use a GIF whose second frame is corrupt. It should assert the message names frame 2, frames equals 1, and delayMs matches the first frame.